On a computer with no mail or web program set up, clicking the mail or website link in the About or Feedback window does nothing visible, and the user is left with no way to reach the maker. When the link cannot be opened, the user should get one clear message that gives the address to copy. For mail links this means the plain address, without the subject.

Today both forms hand the link straight to LowLevel::ShellOpen and ignore whether anything opened it. The About window's links and the Feedback window's mailto and website links are all handled this way. On a desktop with no handler for mailto: or for web addresses, the click fails silently. I want a shell-open variant that takes a second string to show when the open fails. That keeps the fallback in one place rather than repeating a check-and-message in four lambdas. The message will be a new GenMsg entry whose text says the address cannot be opened and can be selected and copied.

The shown string is not always the opened one. For Feedback mail it is MakerAddress::kFeedbackMail alone, without the LangText subject query. For the Feedback website it is the caption without "?prog13". For About it is kMail, or the caption unchanged. A test should make the fake shell fail, press each of the four links, and check three things: the exact opened string, exactly one message with GMnoProgramForAddress as its number and help tag, and the shown address as its argument. It should also check that a successful open shows nothing.